Loading a CSV, XLS or XLSX file into the grid can go badly with large or hostile files. A workbook that repeats one long text, or one long formula, across thousands of cells can take far more memory than expected or spend a very long time evaluating. Because the grid is resized and filled as the load runs, a failure partway through leaves it half-changed, and running out of memory while the grid grows kills the application. Such loads should be refused with a clear error before anything changes, and the grid should stay exactly as it was.

Today `load_table` reads the whole table as a vector of rows, each a vector of optional texts, and runs `check_fits_grid`. Then, inside a `BulkGuard`, it grows the grid, clears it and places cells row by row. A plain text becomes a `CleverTableWidgetItem` before it is placed. A formula goes through `grid.set_cell_text`, so it is placed first and sees the cells placed before it. Each row is swapped away once placed, so the table and the grid are not both held whole. Nothing bounds memory or formula work, and everything expensive happens after the grid has started to change.

That ordering causes the trouble. If a formula throws, or the process runs short of memory while Qt grows the grid, the grid is left with new dimensions and part of the cells. Qt cannot recover from a failed allocation during the resize at all. There is also no cap on formula cost. A workbook can hold one 32 K-character formula with a reference in 2,100 cells, and each cell parses it again. The readers are moving to a sparse, row-major cell list with `height` and `width` (the XLSX reader now shares equal inline texts), so this file has to follow that shape anyway.

I want every cell built before the grid is touched. `build_cells` walks `table.cells` in row-major order and builds one item per place, leaving null for an empty text or a column at or past `width`. A formula item is set through `setTextAt` with a `FormulaSite` carrying its row, column, a shared `FormulaCache` and a lookup. The lookup does a `lower_bound` over the cells already built, so a formula sees exactly what the old fill showed it: earlier cells, nothing later. The shared cache means each formula text is parsed once per load, and once `cache.work()` passes `kMaxLoadFormulaWork` the load throws `IoError`. Placing into the grid first and evaluating there is the path the old code suggests, but it can never be undone cleanly. Building detached items and releasing them into `setItem` at the end makes the BulkGuard section only moves.

Before building, `check_memory` estimates the cost. That is the grown grid's places times `kLoadPlaceBytes`, but only when the grid actually grows. It adds the new cells plus new header items times `kLoadItemBytes`, and the reserve `kLoadMemoryReserve`. It compares this with `memory_room()`. A negative room means the room is unknown, and then the check is skipped. The error names both figures in MiB. `check_fits_grid` now uses `table.height`, rejects a negative height as well as a negative width, and counts filled cells straight from the sparse list.

Other parts follow. The emptiness predicates move to `t.empty()` and, for XLS, to `height`/`width` with `t.at(0, 0)`. The item gains `setTextAt`, which installs the site for the duration of `setText`. Its formula path uses the cache entry and reads the site's row and column instead of `row()`/`column()`, which are meaningless before placement. A null item in the lookup should read as an empty cell, as a missing grid item did before; that still needs a look in the item code. One cost: the items and the table are now held whole together until placement, which the memory estimate has to cover.

Tests should pin down the refusals: an XLSX whose one 32,767-character shared string fills 4,097 cells, more text than a load may place, and one whose long formula with a reference fills 2,100 cells, past the formula budget. Both must report a load error and leave the grid's size and contents untouched. Formula results in ordinary loads, including references forward and backward in row-major order, should match what they were.